The Configure menu can renumber boards and configure boards, but nothing checks the whole layout. A user has no way to walk the configured boards and find which ones disagree with what is actually on the bus. The main window should offer "Check Layout" under Configure, and the board window should offer it under its programming menu. The check window should be able to stay open beside the board window. It must not be open while renumbering, because renumbering changes the serial numbers both of those windows depend on. Only one SV conversation should run on the bus at a time.

Today the main window knows exactly two SV windows, ProgForm and RenumberForm. The destructor, LinkStateChanged and RouteOne each loop over an explicit pair of those two, and OpenSVForm treats them as mutually exclusive. If either one is already open, it returns before making anything new. A third window would mean editing every one of those pairs and rethinking that exclusion rule.

I'm adding an AuditForm alongside the other two and a way to make it, MakeAuditForm, on the child form factory. I'll collect the windows behind SVForms() so that routing, link-loss notice and disconnect in the destructor all cover every window in one place. That is better than adding a third element to each brace list, where the next window would invite the same scattered edits.

The exclusion needs to be asymmetric. Renumbering is excluded while the board window or the audit window is open. The other two are excluded only by renumbering, so the board and audit windows can coexist. I'll also make the "already open" path return straight after ShowChildWindow rather than falling through to the exclusion check. The menu entries should be disabled to match: RenumberBoards1 goes off while either of the other two is open, and CheckLayout1 goes off while renumbering is open.

With two windows able to talk on the bus together, each window needs a way to ask whether anyone else is mid-conversation. So the reply interface gets a ConversationUnderWay query. The main window answers true if any open form reports it.

On the board window side, a "Check Layout" action under programming calls a CheckLayout link to the main window. ShowBoard(type, index) lets the audit point back at a specific board. It ignores an out-of-range type and only selects the row when the index is within the list. The board window's own Log and progress methods give way to ShowConversationIn(DebugList, ProgressBar1). I still need to confirm that the conversation host then does the logging and progress reporting.

The main window test gets a fake Audit maker and a Busy flag on the fake window. It should pin down several things:
- the new menu path is listed;
- Check Layout opens beside Configure Boards;
- Renumber is disabled and its click is refused while they are open;
- an SV reply reaches the board window, then the audit window;
- ConversationUnderWay turns true when one window is busy;
- after both windows close and deferred deletes run, renumbering opens, and Check Layout is then disabled and refused.